A request can be refused before sending because its URL, user name, password or proxy settings hold a line break or a NUL. Credentials written into the URL itself as "user:password@" in percent-encoded form slip past this, yet libcurl decodes them into its login commands. Protocol handles also cannot add their own settings to the check, such as an FTP PORT parameter or the URL path. The refusal text only says "a line break or a NUL" and should name exactly what was found. Some libcurl failures also leave the error string empty; they should at least give the code's own description.

Today perform() calls refusedLine on m_requestURL, m_username and m_password, and on the proxy host, user name and password when m_useProxy is set. refusedLine asks Detail::breaksLine and writes a fixed message, "Refused before sending: %s holds a line break or a NUL". The URL is checked only as raw text, so "%0D%0A" inside the user information passes, and libcurl later decodes it into USER or PASS. The check also lives inline in perform(), so a derived handle like the FTP one has no place to add settings of its own, such as the PORT parameter or the decoded path that becomes CWD, RETR and STOR.

I will split the work three ways. refuse(reason) holds the shared side effects: the "Refused before sending: " prefix, CURLE_BAD_FUNCTION_ARGUMENT and a response code of -1. refusedLine builds the reason with Detail::lineRefusal, so the text says what held what, for example a NUL that would cut the line short or a CR that would start a new line. It calls refuse only when that reason is non-empty. A virtual refusedSettings gathers the base checks, and perform() asks it first. The FTP override calls the base version and then adds its own checks. Keeping refuse apart from refusedLine lets other reasons reuse the same error format.

For the URL credentials I add a static urlUserInfo helper rather than percent-decoding the whole URL. The path means different things per protocol, and the FTP override decodes it itself. The helper finds "://", ends the authority at the first "/", "?" or "#" (or at the end of the text), and takes the last "@" before that end. Using the last one covers a literal "@" in the password. If there is no scheme, or the "@" lies before the authority starts, it returns an empty string. When the authority is empty, end is start, so end - 1 points into the scheme marker. The at < start guard rejects any "@" found there. The result is decoded with getStringFromURLEncoded and checked like the plain credentials.

Separately, libcurl leaves some failures without any detail, such as a URL it cannot parse or an unusable PORT. After curl_easy_perform, if the code is not CURLE_OK and m_errorBuffer is still empty, I fill it with curl_easy_strerror. This only works if the buffer is cleared before each transfer. It probably is, through CURLOPT_ERRORBUFFER set-up, but that still needs a look. The header comments for perform, refusedLine, refuse and refusedSettings need updating to match.

Tests should pin down the exact reason strings for a PORT parameter holding a NUL and one holding CR LF. They should also cover percent-encoded CR LF in the URL user information. Each case should give CURLE_BAD_FUNCTION_ARGUMENT and a response code of -1. The existing FTP test looked for "line break" in the error. It now has to check for the "Refused before sending: " prefix instead, since a NUL reason no longer contains those words.